Several root-only tests mount their own small tmpfs. Each one writes the mount and unmount calls by hand, with its own option string, skip message and cleanup. The disk-full test keeps a private helper class. The two read-only-ledger tests, one for the ledger hold and one for the command line, repeat the same steps inline. Their unmount only runs if the test reaches its last line, so a failed assertion can leave a mount behind. We want one shared way to get a small, fillable, optionally read-only scratch disk. It should always be cleaned up and should report the system's reason when it cannot mount.

Right now the disk-full test file defines `SmallDisk` in its anonymous namespace. It creates a QTemporaryDir, mounts a tmpfs of the given size with mode 0700, and records strerror(errno) when the mount fails. It detaches the mount in its destructor and can fill the disk with a filler file or remove that file again. The ledger-hold and command-line read-only tests do the same work inline with a QTemporaryDir and ::mount. They remount with MS_REMOUNT | MS_RDONLY and call ::umount2 at the very end. An ASSERT that fails partway through returns early and skips that umount2. The command-line test's skip message also omits the reason.

I will move the class into the shared testkit, with the declaration in its header and the bodies in its source. Those files take on the gtest, fcntl, sys/mount, cstring and cerrno includes. I will also add a `makeReadOnly()` that does the remount and returns whether it worked. Then the read-only tests can write ASSERT_TRUE(disk.makeReadOnly()) and leave cleanup to the destructor, which runs on every exit path. I considered giving the read-only tests a separate fixture, but a single RAII type with one extra method is simpler. The disk-full test already depends on exactly this behaviour.

Each caller then swaps its mount code for `testkit::SmallDisk`, with sizes 1m, 2m and 4m, and skips with qPrintable(disk.why()). The disk-full file no longer needs cerrno, cstring, fcntl or sys/mount, but it keeps unistd for geteuid. In the ledger-hold test the Ledger no longer needs its own inner scope, because the mount now outlives it and is detached later. fill() still uses ASSERT_GE inside a void member, which is fine for gtest. Behaviour under test stays as it is: the same skips for non-root, the same read-only description and 19 item types, and the same disk-full expectations.